The benchmark programs and fuzz targets that drive the decompressor and the filter machine ignore allocation failure. They call init() and prepare() and carry on as if both always succeed. They also pass bare version numbers such as 29 to run(). The library is changing so that callers pick where decoder memory comes from, and a failed allocation is reported instead of being hidden. These callers need to choose the default heap explicitly and stop cleanly when memory runs out. Otherwise they go on to measure or check a decoder that never set up its buffers.

Right now this benchmark builds a Decompressor from just a source and a sink, and a FilterMachine with no arguments. It calls init() and drops the result. In decode_once it calls dec.run(29, false). In routine_speed it calls m.init(), and in the native x86_call section of main it calls m.init() and later m.prepare(...), without checking any of them. If the library now gets its memory from a caller-supplied block allocator, and init or prepare can return false when an allocation fails, these call sites either stop compiling or silently time a machine with no memory behind it.

I want this tool to keep plain heap behaviour, so I pass vok::kSystemBlocks to both constructors. The huge-page allocator belongs to the separate decode benchmark that compares heaps. Each failure then gets the exit that fits its place. decode_once already returns -1 on a mismatch, so a failed init returns -1 too and the caller sees it as a failed decode. routine_speed returns its speed result early if m.init() fails; I still need to check whether that result's initial value reads as "no measurement" to the caller. Inside main, a failed init or prepare returns 1. I could abort instead, as the fuzz targets do, but for a benchmark a plain error exit is enough. The literal 29 becomes vok::lz::kVersion29 so the version number reads the same way here as everywhere else.

The fuzz targets also start checking dec.out_of_memory() after run. Here decode_once already compares the output with the original, so a decode cut short by running out of memory should show up as a mismatch. An extra check would only help tell the two failures apart. To test, I build the benchmark and run it once to see that the timings still come out. A failing allocator should make init return false and the program exit instead of crashing.